The list and table windows have file buttons (save, print, plot) that don't get the vector-drawn icons the panel toolbar uses. Their icons should come from the same shared, resolution-independent icon source so every toolbar looks consistent and stays sharp at any scale.

Right now PanelNavigator::buildToolbar asks PanelToolbarIcons::icon for each button key. That helper owns a hash from keys like "Open", "RTC" or "Help" to painter functions, and it wraps the chosen one with VectorIcon::make. The name ties it to the panel. The list and table windows also need save, print and plot icons, so I'm turning the helper into a general ToolbarIcons::forKey and adding "Save", "Print" and "Plot" entries. Keeping one table beats starting a second icon file that would copy the VectorIcon plumbing.

The new drawings were designed on a 32-unit grid. Rather than redraw them, each wrapper calls toGrid and then scales by 0.75. That should be right if toGrid sets up the 24-unit grid the other drawings use, which I still need to confirm. Unknown keys still return an empty QIcon, so nothing changes there. This file only needs its include and call site renamed. The list and table windows will probably need their own call sites, and I still have to check the build files for the renamed source. A test should check that every panel key and the three new keys give a non-null icon, and that an unknown key gives a null one.